Stone shoes and arrow tiles do not work together in the solver and the hint feature. With shoes on, a player who steps onto an arrow should walk it, not slide along it, and the shoes should break on stepping off. Today the search still slides shod players along the arrows. The room analysis also ignores a player who is already standing on an arrow. Separately, the "where did I go wrong" check assumes a lost stage stays lost. It can point at the wrong move, or at a state partway across arrows. Hints and move analysis should be correct for shoe-and-arrow levels.

In the neighbour expansion, an arrow cell that is not a warp always produces a slide: `SlidePath(cell)` runs until its last cell or until it hits a sticky item that is taken. Nothing checks `k.shoes`. A shod player should not slide at all, so the slide branch has to return nothing when shoes are on. The arrow is then handled as walking terrain, where the shoes break on the way off. I'll add an early return inside the `Arrow(cell)` branch. It goes after the warp check, so warps keep their current behaviour.

`FactsOf` finds the arrow regions a room reaches by looking only at the four step neighbours of each room cell. If the shoes already stand on an arrow, the region under them is never seeded. I'll run a `way` index from -1 to 3. The value -1 means the cell itself and the others index `steps`. This keeps the `walked`, `Passable` and exits logic in one place instead of copying the flood fill.

`LosingMove` does a binary search, and it relies on the comment's claim that once lost, a stage stays lost. I can't fully trust that now. A state in the middle of an arrow walk with shoes is transient: it settles into a state whose `CanWin` answer may not match the states around it. So I'll skip settled states where `st.shoes && search.IsArrowCell(st.cell)`. `IsArrowCell` probably has to be exposed on `Search` if it isn't already. I'll then replace the bisection with a linear scan for the first state that cannot win, and report the move from the state before it. This costs more `CanWin` calls, but it no longer depends on monotonicity. I also need to guard `settled.empty()`, since skipping states can now empty the list. If every state can win, the function returns false.

Tests should cover several cases. A shod player next to an arrow must get no slide target. A room whose player stands on an arrow with shoes must still get its arrow region's exits. A play that crosses arrows with shoes must not blame a state in the middle of the walk. A non-monotone play must report the first losing move, not some later one.